The catalog read entry points csgget and csggetm report their outcome with bare numbers, and the two calls give different meanings to the same values: 1 means "key not found" for one and "unreadable record" for the other. These meanings live only in the code, so callers and maintainers have to guess them. Each entry point also builds and tears down its host stack by hand, and the failure cleanup differs from file to file. I want every result code to have a documented meaning, with the numeric values callers see today kept as they are. I also want stack cleanup on failure handled the same way everywhere.

Today get_one returns literal codes. It gives 1 when the key is missing or its data offset cannot be found, 2 when more than one record carries the key, 3 when cspgetrc reports kReadFailed, and 4 when it reports kReadDeleted. For csggetm, read_run returns 7 for a missing offset or a deleted record, and 1 for a failed read or a failed guspus. When guarded catches an unexpected failure it falls back to 3 for csgget and 1 for csggetm. None of these numbers is written down anywhere. The shared code header now has per-family tables for small result codes, so these values should come from the access table: PCS_GET_NOT_FOUND, PCS_GET_SEVERAL, PCS_GET_UNREADABLE and PCS_GET_DELETED for the single get, and PCS_GETM_UNREADABLE and PCS_GETM_NOT_FOUND for the multi get. Their values are 1, 2, 3, 4, 1 and 7. That matches what the function returns now, so callers see no change in behaviour.

The stack handling is the other half. get_all calls gusini with PCS_HANDLE_SIZE and pushes each part with guspus. On failure it calls a local release_stack, which runs gusinf, frees every part it reads back with gusrea and cspgfre, and then calls gusend. The directory lister and the attribute-name reader each do their own gusini/gusend dance, and each handles partial failure slightly differently. I'd rather depend on one small shared host-stack helper. It would provide make_stack, push_entry, and a StackGuard that ends its stacks on scope exit unless keep() is called. For this file the guard must also free the part handles the stack holds, which is what the second constructor argument asks for. Once the guard owns that job, release_stack can go.

I could keep release_stack and just swap in the constants. But then get_all would still need a matching cleanup on each early return, and the other files would keep their own versions. A scope guard makes "success means keep()" the only path that hands the stack to the caller. That is exactly the invariant all three files need.

Several edge cases need care. If make_stack fails, its code still goes back unchanged, just as the gusini code did. In that case made is probably still 0, and the guard has to treat a zero handle as nothing to end. The part read last in read_run, whose push failed, is not on the stack. get_all must therefore still free it with cspgfre separately, and the guard must not touch it, so it is freed exactly once. The stderr line written before cleanup stays. On success the guard is kept before *stack is set, so the caller receives a live stack. A part returned alongside kReadDeleted in read_run is not freed today, and I'm leaving that path as it is rather than changing its ownership here.

Other places change in step. The directory listing and get_names move to the same helper, and get_names now guards both of its stacks with one guard. csgputip's put_all uses PCS_PUT_NOT_FOUND and PCS_PUT_REFUSED. That drops rewrite_code, so every csgrewrt failure there now reports 3, where a failure code of 1 from csgrewrt used to come back as 1. Callers of csgputip probably need a look for that. The header also gains PCS_INTERNAL_ERROR. The guarded fallbacks here keep their old values, and I should check whether guarded itself is meant to pick between no-memory and that code.

A test should pin down the numbers: missing key gives 1 and duplicate key gives 2 from csgget, and a missing key gives 7 from csggetm. It should also force a read or push failure partway through a run and check three things: the code is 1, *stack stays 0, and every part handle and the stack itself are released once. A successful csggetm should return a stack whose count equals the key's run.